The window's buttons (Find Device, Flash Device, Abort Flash, Ok! and the firmware control) have no keyboard access keys. A user who works from the keyboard cannot press one with Alt and a letter. Each caption should carry an underlined access key, and no two buttons shown together should share a key. The access key for Flash Device must obey the same timing rules as any other key press on it.

Today the firmware-window test checks that FirmwareButton's caption equals text::kFirmwareButton. That holds because both front ends set the plain caption with no mnemonic marker. Once the captions gain access keys, the firmware control will read "Firm&ware..." with W as its key. I will hard-code that expected string in this test rather than build it from the same helper the window uses. That way the test pins down the actual caption the user sees, and a wrong helper cannot pass its own check.

The larger work lives elsewhere. I need a shared helper that inserts the ampersand before the chosen letter. I need one key per button, plus separate keys for the firmware control and the dialog's Add, Remove and Close controls. No two buttons on the same screen may share a key. Both front ends must route an access-key press through the existing rule that decides when a key may press a button. That rule keeps Flash Device from being pressed in the moment it appears and ignores held-key repeats. The tests should cover each caption, a lookup that works for both upper- and lower-case letters, and a check that W maps to no main button.